The data-file lock misbehaves in several situations. A lock file is put beside the link, not beside its target, when a symbolic link points at a data file that does not exist yet. On SMB shares mounted through GVfs, workstations time out, wrongly give up on lock files, or take over a lock that another workstation is still filling in, because removal, creation times and the file's contents behave differently there. When a torn in-place write cannot be given back, the lock stays held until it goes stale. Every program should keep one lock per target, behave correctly on such shares, and never leave others waiting on a lock that nobody holds.

Today `LockFileName` asks `fs::canonical` for the target and falls back to the given name on error. For a link whose target is not made yet, which is the case when the first append creates it, canonical fails. The lock file then lands beside the link, and a program that names the target directly takes a second, independent lock. The history file name and `ReplaceFileContents` resolve links the same fragile way. The append code already has a `LinkTarget` that follows a chain of links hop by hop without needing the end to exist. I move it into its own header and use it in all four places. A test can pin this down with a relative chain of two links, both with the target present and with it missing, and check that the lock file name and mutual exclusion refer to the target.

The share problems have separate causes. An SMB server refuses to unlink a file for a moment while another workstation has it open to read the holder, so I retry on `EBUSY`, up to 200 attempts with `kRetryPause` between them, everywhere a lock file is removed. GVfs only sends a file's bytes on close. After writing and syncing the holder's text on a share, I therefore close the descriptor at once, which also keeps other workstations' unlinks from being blocked by it. When GVfs refuses the text because another program of the mount has the name open, the refusal is a lost turn, not a sign of a folder without room. I keep a small errno test for real lack of room or rights (`EACCES`, `EPERM`, `EROFS`, `ENOSPC`, `EDQUOT`, `EFBIG` and similar), and on a share only those count toward `kRefusalsBeforeNoLockFile`. The same rule applies when the exclusive create fails with something other than `EEXIST`.

Those retry loops used to `continue` without looking at the deadline, so a share that kept refusing could spin past the caller's wait. I check the deadline in both places and throw `DataFileBusy`.

GVfs also reports every lock file with the time of the first file of that name, so on a share the written time cannot tell an empty, just-made lock file from one left unfinished. On a share I only treat a holderless lock file as a candidate for takeover after this process has seen it empty without a break for `kUnfinishedOnShare`, 2000 ms, measured on the steady clock. Any look that finds no lock file, or one with a holder, restarts that watch. Comparing only text when deciding to remove is no longer enough either, since empty files all share the same text. `RemoveIfUnchanged` and `TakeOver` will therefore require the same text and the same written time. `LockDataFileItself` now refuses a share before opening, because GVfs may deny a read-write handle to a file it lets be written otherwise.

The hold can also end badly. If `GiveBackNoted` fails in the constructor, the destructor never runs, so the lock file stays until it goes stale. I split the destructor's work into a private `Release()` and call it before throwing `WriteOutcomeUnknown`. In `Release`, a write that cannot be given back currently returns early and keeps the lock file. Instead, off a share, I leave the write in the note (`LeaveNote` takes the note text directly, so `InPlaceWriteText` can feed it) and remove the lock file. On a share the note is already there. The lock file stays only if the note cannot be made right.

A test should limit the file size so the copy of the old content fails. It should cover both a write found at the start and one noted by this hold, and check that the lock file is gone, the note remains, and the next holder restores the old bytes.